The check that tells whether any MP3 lies somewhere below a folder is unreliable on trees with many subfolders: it can read a folder that has already been moved away in memory, and it keeps every visited folder alive until it finishes. It should walk the tree dependably, near folders first, so that shallow album folders answer quickly.

Right now `hasMp3Below` collects subfolders into a `std::vector<fs::Folder>` and loops over it by index, calling `holds(next[i])`. The `holds` lambda walks `folder.subFolders().names` and calls `folder.child(name)`, and it probably appends each child to `next` as it goes. When that append makes the vector grow, the `folder` reference it was given may point into freed storage while the loop still uses it. The index loop already visits folders level by level, but every folder ever queued stays in the vector until the function returns.

I'll switch to a `std::deque<fs::Folder>` and use it as a queue. Each folder is moved out of the front and popped before `holds` runs, so the lambda works on a local copy that later appends cannot disturb, and folders that are done are freed. Growing the queue while scanning is not a problem, and the order stays breadth first, which I'll note in a comment. A test should cover a tree wide and deep enough that the queue grows during a call, with the MP3 found only at the deepest level, and also a tree with no MP3 anywhere, which should return false.